The display-picture tests are spread over six small tests, each with its own "Catches…" comment, plus a file-local helper that fills in the separator and previous pictures, and a hand-written guard class that saves and restores the global decimal separator. The shared test environment is meant to do that restoring already. I want the same readings covered in one place, one row per reading. Each row should state the separator and previous pictures plainly, and a failure should name the text, digit set and separator that broke. The widget test should rely on the shared environment to put the separator back.

The file tests `pictureIndices` through a `show` helper that hides two inputs: it always passes "." as the separator and a `Fresh` row of empty pictures as the previous state. Only the separator test calls `pictureIndices` directly, because it needs a comma. The cases are split across six tests covering everyday readings, leading zeros, digit sets, other characters, the separator and empty text. Each is short, but together they repeat the same call shape with small changes. `SeparatorGuard` exists only for the `OstransDisplay` widget test. It sets `ZelkGlobals::DecimalSeparator` and restores it in its destructor.

The need is mostly maintenance. Since every case is "text, set, separator, previous → expected pictures", a table says that more plainly than six test bodies. It also puts every input in view, so nobody has to remember what `show` fills in by default. It also matches the wider tidy-up in the test suite, where window and bus tests are moving onto shared fixtures instead of each file building its own setup.

I'm choosing a single table-driven test over keeping `show` with more default arguments. Defaults would keep the separator and previous pictures hidden, and those two inputs are exactly what the separator and "keeps the previous picture" cases depend on. I'm also not using a gtest parameterised test. That would need a separate fixture and printers for `Pictures`. A plain loop with `SCOPED_TRACE` naming the text, set and separator is enough to tell which row failed. The loop also keeps going after a failure, because it uses `EXPECT_EQ`. The merged test's comment keeps the full list of what each old test guarded against, so nothing the suite promised to catch is lost.

The edge cases all carry over unchanged. One row has "0000." with four blanked zeros followed by the point. "00" and "0" show as a single visible zero. Sets 0, 3 and -1 must produce set 1's pictures, which I now write out literally instead of comparing against another call. "-1.5", "1 2" and "abcde" against a non-fresh previous row check that other characters keep their picture. "12.5" with a comma separator keeps the old picture at the point's position. "0,5" keeps its zero before the separator. The two empty-text rows must come back all `EmptyText`, even when the previous row held real digits. The check that `EmptyText` equals `2 * SetSize + 1` moves to the top as an `ASSERT_EQ`, because several rows compare against `E` and are only meaningful if that constant holds.

For the widget test, I'll drop `SeparatorGuard` and use a `TestEnvironment` from `TestSeams.h`, then set the separator directly. This relies on `TestEnvironment` putting `ZelkGlobals::DecimalSeparator` back when it goes out of scope. I need to confirm that in its destructor before removing the guard. If it doesn't restore the separator, the comma would leak into later tests. The `Dot` and `Fresh` constants and the `show` helper all go away. The `B`, `P`, `Z` and `E` aliases stay.

Pinning down the behaviour is what the table itself does. Every row should still fail for the defect its old test named. The widget test should still show readings with the user's separator across refreshes and leave the global separator as it found it.